The login handler can be tried again and again without any slowdown, so passwords for a dealer account can be guessed as fast as the wire allows. Repeated failed logins should be held back, both per user name and per source address, so that after a run of failures only occasional tries get through. A correct password should work again once the hold-back passes. Failures from one address must not block other addresses, and the timings should be testable without real waiting.

Today `Dispatcher::handleValue` builds a `CallContext` that carries only `m_store`, so a handler such as `GirisYap` knows nothing about who is calling. It cannot count failures per address, and it has nowhere to keep counts between calls. I want the dispatcher to own a `LoginThrottle` member, `m_logins`, that lives as long as the dispatcher. `CallContext` then carries a reference to it plus the peer's address as text, and the login handler consults and updates it. The address has to come in from the network side. So `RequestHandler::answer`, the IoLoop `Submit` callback, and `FaultInjector::answer` all gain a peer argument and pass it along. Inside the dispatcher, `handle` and `handleFrame` take the peer and forward it to `handleValue`.

I give `handle` and `handleFrame` an empty default peer, because existing callers and tests that do not go over the wire have no address. An empty peer should probably count only toward the per-name limit. Limits are set through a setter and include an injectable clock, so the test can move time directly. They also take a list of proxy addresses, probably handled specially when attributing a request to an address; I still need to check how that list is applied. The test should pin down several things. Five failures on a name, from mixed addresses, block even the right password. After 59 seconds it is still blocked, and after a minute it passes. A success clears the name's count. Five failures from one address block that address but not another. Failures older than the window stop counting.